When the run store's disk fills up or its folder turns read-only partway through a run, the operator today gets one generic problem message that names the store's path. The run still ends as a pass and the CSV log keeps every row, but nothing says what the store lost. At the run's end I want one message that says the store could not keep the run's end, how many of the run's samples it is missing, and where the complete CSV log is, so the operator knows where the data is.

The tests cover a run whose store folder fills up or loses write permission mid-run. The bench still ends with RunResult::Pass, the CSV log keeps at least 30 rows, and the CSV holds one header line plus every logged row. Today the store emits exactly one problem, whose text only has to contain store.path(). That tells the operator the store failed, but not what it failed to keep or where the full record is. The RunStore needs to know where the CSV log lives. I plan to give it a callable through setLogPath that returns bench.log.path() when asked, not a fixed string, because the log's path may only be settled once the run is going.

At the run's end the store should emit a closing problem. It says "The run store <path> could not keep this run's end nor N of its N samples" and "The CSV log <path> has every row". In the full-disk case the count is the record's sample total, bench.record().samples, which appears twice. The store may already have reported the mid-run failure, but only if that failure lasted its two seconds before the run ended, and that timing is not deterministic. So the tests should accept one or two problems and check the last one, not pin the count to exactly one.

In the locked-store case with pastTheRun, I only pin the prefix up to "nor ". The number of missing samples there depends on when the lock took hold, so asserting it would make the test flaky. The existing checks on the pass result, the row count and the CSV lines stay as they are. The store's code that builds this end-of-run message and takes the log path has to change to match.